When an image is scaled to fit onto a target file that already exists and is larger than the new picture, the result should replace the old file completely. No leftover bytes from the old content should remain. This should hold for JPEG and GIF targets as well as new files, so that saved pictures are clean and no bigger than they need to be.

ScaleImageToFit decodes the source, scales it to fit the given box, and writes it to the target path. My guess is that on some path, perhaps the GIF writer if it differs from the JPEG one, the target is opened for writing without truncation. That would leave a longer old file with its tail intact. A reader may still decode the picture, so the bug is easy to miss. I still need to check each writer. Deleting the target before writing would fix the length, but it conflicts with the existing rule that a failed call keeps the old target. Replacing the file only once the new picture is complete, or truncating as the write begins, fits that rule better.

The test covers four names: a new and an existing file for each of jpg and gif. Each existing one is first filled with 100000 filler bytes, which is longer than the picture. Scaling a 40×30 source into 20×20 must return 20×15. QImageReader must then report 20×15, and the file must end up under 100000 bytes, which shows the old tail is gone.